Two tool windows, the hop timeline and the route history, each carry their own copy of the logic that decides where a context menu opens: at the mouse, or at the window's corner when the menu is opened from the keyboard. Both windows should share that one placement rule, so a fix made in one place reaches both.

Both showMenu functions, the route history's and the hop timeline's, decode the WM_CONTEXTMENU lParam the same way. They cast LOWORD and HIWORD to short so negative coordinates on a secondary monitor stay negative. When lParam equals -1, meaning the menu came from the keyboard with no point, they fall back to the client origin converted with ClientToScreen. The shared header already holds what these windows have in common, the message table and window class, so an inline helper there, contextMenuPoint(window, where), fits better than a new file. Each showMenu then takes its point from that helper. The rest of each showMenu stays as it is, including the timeline's early return for an invalid hop.

The behaviour has to be identical. That means keeping the short casts and the exact -1 comparison, and the header comment should say menus open here now. A test could pin down that a packed negative coordinate comes back negative, and that -1 yields the window's client origin in screen coordinates.